The simulated desktop carries out every window move the moment it is asked for, even for a window that is hung. Real windows belonging to other programs are moved asynchronously, so they can still show their old rectangle when the next snapshot reads them. As a result the engine's handling of moves still in flight and of hung windows cannot be tested. The simulation should be able to hold a window's moves back, in order, and then let a test carry them out, some at a time or all at once.

Right now moveWindow and setWindowPos in the simulation write the new rectangle straight into the SimWindow. They also update `normal` when the window is in kShowNormal and bump moveCount. The `hung` flag only affects what isHungWindow reports. That means a test can never reach the case the new move ledger exists for: a window that still shows the rectangle it had when we asked to move it. I need moves to wait for windows whose program has not pumped its messages, and also for windows marked hung.

My plan is to give each window a queue of pending moves. A move is queued when the window is hung or has the new queuesMoves flag set. A queued move still counts in moveCount and still returns true, because the asynchronous call really did succeed from the caller's side. refuseMove keeps failing as it does now. setWindowPos only gives a position, so its queued move has to be flagged keepSize. The size is then taken from the window at the moment the move is carried out, not when it was asked for. That way a resize that lands in between is not undone.

A pump function takes a handle and a count, where negative means all. It applies the waiting moves front to back, updates `normal` under the same kShowNormal rule, and returns how many moves it applied. An unknown handle returns 0. Tests should pin down several things. A queued move leaves `rect` unchanged until it is pumped. Order is kept. A partial pump applies exactly the requested number of moves. A position-only move keeps the size the window has at pump time. The ledger sends only one move at a time and sends a catch-up move once the first is done.